Formula texts are interned in the book's shared string pool next to cell strings, though they are almost never shared. Formula text should be held per sheet, more compactly. A pointer returned by readFormula must stay readable after the book is discarded.

Today a FormulaEntry keeps its text as a StringPool::Id. writeFormulaCell interns the expression into pool(), readFormula returns pool().text(), rewriteFormulas interns every rewritten text, and copyFrom re-interns only when the source sheet uses another pool. Formula text therefore sits in the book-wide pool beside real cell strings and lives as long as that pool. I want each sheet to own its formula text in a FormulaTexts member that hands out a Handle. A static FormulaTexts::wide(handle, buffer) gives back wide text, probably by expanding a compact form into the buffer, so readFormula expands into a per-sheet formulaRead_ string and returns that. While I am in FormulaEntry, I move number ahead of resultType, which probably trims padding.

Because the texts are per sheet, copyFrom must store the source text into its own formulaTexts_ every time, not only when the pools differ. rewriteFormulas keeps its done map but keys it on handles, and it needs a scratch wide buffer. The pointer readFormula returns now stays valid only until the next readFormula on that sheet or the next copyFrom into it, so callers that keep two such pointers need checking. The test should write a formula, keep the readFormula pointer, discard the book, and check that the pointer still reads A1&"!", the same way the stale readStr pointer is checked.